The password generator dialog's tests reach straight into the dialog's members: its child widgets, its OKCmd action, and the FKennwort and FSecure result fields. That ties every test to the dialog's private layout and stops the dialog from hiding those parts. The tests should drive the dialog the way a user or caller meets it. They should find its controls by their object names and read its outcome through public accessors. Any widget that is missing or renamed should fail loudly with a clear message. The main window tests should move to the same approach.

Today each generator test opens the dialog through OpenDialog and then uses dialog->EditKennwort, dialog->ButtonOK, dialog->ProgressBarSecure and the other members directly. The checks on the result read dialog->FKennwort and dialog->FSecure. This only compiles while the test can see those members, so the dialog cannot make its widgets private or change how it stores its result without breaking the tests. The main window test does the same with form->TabControlMain, form->TabItemCrypt and its other parts, so I want one approach for both.

The tests already rely on object names. The screen-reader test finds each control with findChild by name, and those names match the member names. So I will look the widgets up by name in a small shared helper header that both test files include. A Part template calls findChild for a given type and name and calls qFatal if nothing matches. Once one lookup fails, every later test would fail for the same reason, so stopping at once gives the clearest message. TGeneratorParts collects the generator's widgets and the OKCmd action, and the tests build it right after opening the dialog: const TGeneratorParts ui(dialog.get()). The main window gets TMainWindowParts. It can be default-constructed because the test fixture holds it as a member and fills it in init.

I considered reaching private members through a friend declaration, but that keeps the tests coupled to the fields and only hides the problem. The result is a different matter, because callers genuinely need it. There I read dialog->Kennwort() and dialog->Secure() in place of the raw fields. I still need to check that the dialog provides these accessors and that they return exactly what FKennwort and FSecure held.

The modal test currently uses QTimer::singleShot to fetch QApplication::activeModalWidget, cast it, and check it for null. I will move that into a shared AnswerNextModal<TPasswdGenFrm> helper that hands the callback the typed dialog. The callback then builds its own parts from that pointer, and the main window tests can reuse the same helper.

There are some edge cases. The for loop over the four checkboxes takes an initializer list of QCheckBox pointers, which works the same with ui fields. Focus checks compare QApplication::focusWidget() against ui.EditKennwort, ui.SpinBoxLength and ui.CheckBoxNumbr. That only holds if findChild returns the same objects, which it does as long as the names are unique within the dialog. The accessibility and clipping tests construct ui as well. Even where a test uses little or nothing from it, building it checks that every expected part exists. OKCmd is a QAction, so Part has to work for any QObject subclass, not only widgets.

The behaviour being tested stays the same: the initial rating of 33 with "Mittelmäßig", OK enabled only when the trimmed password differs, generation respecting the length and character classes, cancel returning ResultCancelled with an empty password and a score of 0, closing through the title bar keeping the incoming password, and Enter moving focus on. What the tests must now also pin down is that each named part exists with the expected type, and that the public accessors report the accepted password and score after OK and the emptied values after cancel.